The level editor needs a file chooser for loading and saving levels. To show one, it has to list a game directory's files and subdirectories along with their sizes and access times. Today the platform layer can open, remove and resolve single files but cannot list a directory. Listing should work on whatever platforms the layer supports.

The platform header today offers path resolution, opening regular files, removing files, the executable directory and the current directory, but no way to enumerate a directory. The editor's prompts, the file chooser among them, need that. I'm adding a small entry record holding the name, a directory flag, a size and an access time in seconds since 1970, plus a listing call that fills a vector and returns false when the directory can't be read. Returning plain data keeps DIR and stat out of editor code, and other platform implementations only have to fill the same struct. The POSIX version resolves the game path the same way single files are resolved, and it treats a null, empty or unresolved path as ".".

I keep "." and ".." in the result and promise no order, so the chooser decides how to sort and whether to offer "..". Size is zero for directories. If stat fails, the entry is still listed, with the flag and numbers left at their defaults. The header now needs <vector>. A test should list a temporary directory holding one file and one subdirectory and check the names, the directory flags, the file's byte size and the false return for a missing directory.